When the crash server never answers the upload registration, the uploader waits out the full HTTP time-out for every pending crash package in turn. With many packages queued, one unresponsive server stalls a run for a very long time. A registration that times out should be waited for only once per run. The remaining packages should be left untouched for the next run and the log should say so.

Right now UploadNewCrashes loops over every package with a range-for. It takes the PackageLock, attempts the upload, and on an exception calls RecordFailure and counts the failure before going on to the next package. Registration is the same request for every package. If the server hangs instead of replying, each package pays the whole http_post_timeout in turn. I want to stop after the first time-out of that kind. I'm switching to an index loop so I know how many packages remain. When the caught exception is an HTTPException with HTTP code 0 and JudgesThePackage() false, and at least one package follows, I log how many are left to wait for the next run and break out.

Code 0 means there was no server response at all. Real HTTP errors such as 503, and failures that judge the package itself, keep the present per-package behaviour. The last package needs no message. Only the package that actually failed is recorded; the rest are not marked. A test should hang the first registration and use a tiny time-out. It should then check that 0 packages succeed and 1 fails, that the log says 2 packages wait, and that register is called once. A second run should then upload all three.